Importing an account set from a backup reports "wrong file type" whenever the copy into the program folder fails. That is misleading when the program folder is read-only or the disk is too full, because the backup itself is fine and the user is sent looking in the wrong place. A backup given as a symbolic link also goes wrong, because the engine looks for the set's log next to the link rather than next to the real file. Import should say plainly when the folder cannot be written or lacks space, naming the folder and the sizes involved, and it should import correctly through a link.

Today ImportAccountSet builds a work file name in the program folder and calls CopyAccountSetWithOwnSalt with the backup path exactly as the user gave it. On any failure it removes the work files and reports kWrongFileType. That one outcome covers several causes. A password that does not open the file is a real file problem, but a program folder that cannot be written, or a copy cut short by a full disk, is not. The raw path is also a problem. The engine looks for a set's log beside the name it is given, so a symlinked backup probably loses its log. Passing `source.canonicalFilePath()` avoids this. `source` is probably the QFileInfo for the backup that the function already builds earlier.

I'll add a small helper, importFolderProblem(bytes), that returns an empty string when everything is fine and a readable message otherwise. It first checks QFileInfo(programFolder()).isWritable(). It then uses QStorageInfo to compare bytesAvailable against the backup size plus 64 KB, which leaves room for the log and the engine's own pages. The space check runs only when the storage info is valid and bytesAvailable is not negative, so an unknown answer never blocks an import. Sizes are reported in KB, with the needed amount rounded up.

I call the helper twice. The first call happens before the copy, so an obvious shortage fails early without leaving partial work files behind. The second call happens after a failed copy, because the disk may fill during the copy. Only when that second check finds nothing wrong does the error stay kWrongFileType. Checking only before the copy would miss the second case, and checking only afterwards would waste a copy. Tests should cover a read-only program folder, a backup reached through a symlink, and a wrong password still giving the file-type error. A real full disk is hard to set up, so that case probably needs a look at whether the tests can simulate it.